Two inputs in the update checker are trusted without limits. A server retry reply can hold any 32-bit millisecond value, so one answer can stall a run that a person is watching for weeks. Separately, the scheduled-task failure count kept in the preferences file is read and incremented as a plain int, so a large, negative or hand-edited stored value can overflow or carry nonsense forward. Server retry delays should be limited to one hour, with a warning when the limit applies. The stored failure count should handle large values, never go negative, and stop growing at its maximum instead of wrapping.

In Checker::CheckOnce a non-zero response_->GetRetry() goes straight into retry_delay_, and then the run reports the ordinary error "GOT RETRY FROM SERVER" without back-off. Nothing stops a value like 4294967295 ms. In ScheduledTaskStep the count is ExchangeDone() ? 0 : GetTaskErrors(...) + 1 as an int. GetTaskErrors returns value->get<int>() for any integer JSON value. A stored 2147483647 therefore overflows on the increment, a value too wide for int narrows, and a negative number is passed through and then incremented.

For the delay I cap it in place with a constant of one hour, 60 * 60 * 1000 ms. The comparison is strict, so exactly an hour is not capped and is not logged. Only a larger value triggers a LOG(WARNING) naming both numbers. Rejecting the reply, or treating it as an important error, would change how the budgets count, which I don't want. Clamping keeps the ordinary-budget path the same and only bounds how long one retry waits.

For the count I widen GetTaskErrors and SetTaskErrors to int64_t. Reading still returns 0 for a missing or non-integer value. An unsigned value above INT64_MAX becomes INT64_MAX, and signed values are clamped below at 0. The increment in ScheduledTaskStep then saturates at INT64_MAX instead of wrapping. Clamping at read time, rather than only at the increment, keeps a corrupt file from driving a negative count forward. The header comment and callers of these two methods need a look for the new type. The generic Set that SetTaskErrors forwards to must also store an int64_t as a JSON integer, so a value past 2^31 is written out intact.

Tests should pin the cap message and the one-hour value. They should also show that a second reply of exactly 3600000 adds only the usual error line and no cap line. For the scheduled task, running to failure should turn a stored 2147483647 into 2147483648. INT64_MAX should stay at INT64_MAX, and -3 or a string should both lead to 1. A preferences-level test should cover reading 5000000000, 18446744073709551615, the most negative int64, 2.5, 1e300 and an empty object.